A temporary file or the private scratch folder is registered for removal on SIGINT, SIGTERM or SIGHUP only after it has been made. A signal that arrives between the two leaves it behind on disk, though the promise is that only SIGKILL leaves anything. This applies to the named temporary file of an atomic write, to the name linked to a nameless file, and to the scratch folder. Each should be registered for removal before it exists, so no signal timing can strand it. Name collisions and failure reporting should work as they do now.

Today `AtomicFile::CreateNamed` loops on `open` with `O_EXCL` until the error is something other than EEXIST. Only after success does it build a `RemovedOnSignal` for `temporary_`. `LinkNameless` does the same around `linkat`. `ScratchFile::MakePrivateFolder` calls `mkdtemp` and registers the folder afterwards. Each has a window where the object exists but no handler knows its name, and the three copies share the same gap. So I want one shared routine that registers first and creates second.

The routine takes the prefix, a reference to the owning `unique_ptr<RemovedOnSignal>`, a `std::function` that makes the object under a given name, and the `Kind`, which defaults to File. For each attempt it picks a random suffix, installs the registration, and calls `create`. On failure it saves errno and drops the registration, because the name is not ours. It retries on EEXIST. Otherwise it restores errno and returns an empty string, since the reset could clobber errno before the caller's `Fail(errno)` or `SystemReason(errno)` reads it. `mkdtemp` cannot stay: it chooses the name itself, so nothing can be registered before the folder exists. I replace it with `mkdir` at 0700, which matches the private mode `mkdtemp` uses, under `prefix` plus six random letters. The open lambda still sets `fd_` as a side effect, and callers treat an empty name as the failure signal. The scratch page is already registered before it is written, and I'll note that in a comment there. The header needs `<functional>` and a declaration that documents the EEXIST retry and the errno contract.

Signal timing is hard to test directly. A test should check what the routine guarantees. On success the registration names the returned path. EEXIST on one name leads to another try. On any other error the result is empty, no registration is left, and errno is the one `create` set. The existing read-failure tests, which check that no temporary file stays, should keep passing.